A test file keeps its own private copies of two Wine helpers. One starts a program on the host machine that Wine runs on. The other turns a prefix path into the host's Unix path. A new install test needs the same two helpers, for a small disk on the host. Copying them a second time would let the copies drift apart. The helpers should live in one place that both test files share, and neither file's tests should behave differently.

This test file defines RunUnix and UnixPath in its anonymous namespace. RunUnix quotes each argument, joins them into one command line, calls CreateProcessW and closes both handles at once, because Wine gives no way to wait for the host program to end. The caller has to wait for the program's effect instead. UnixPath looks up wine_get_unix_file_name in kernel32.dll through win::ProcAddress, calls it, frees the result with HeapFree, and throws an Exception when no name comes back. Another install test file now needs both helpers: to find the prefix from C:\, and to mount a small tmpfs through /bin/sh. Because they sit in an anonymous namespace, it cannot reach them, and a second copy is the drift I want to avoid.

I'll move them, unchanged in behaviour, into a shared header support/testing/UnixSide.h under the testing_windows namespace, next to RegistryValue.h. Here I include that header and pull the two names in with using declarations, so the call sites keep working as written. The other file includes the same header and calls the helpers fully qualified. The shared version still needs to throw Exception, and everything it depends on (Utf8ToUtf16, win::Wide, win::ProcAddress) has to be available from the new header's translation unit. The fire-and-forget behaviour must stay, since callers rely on polling for the effect. No new test is needed for this file. Its existing link tests running as before, and the new small-disk test compiling against the shared header, are the check.